The map reader refuses anything that is not a plain file, so a map cannot be fed through a pipe: not on standard input as "-", and not through a named pipe such as the ones git hands to diff and textconv tools. That makes the tool awkward in the git workflows the README describes. Also, when a file is too large, nothing of it comes back, so the "not a map" message cannot show the user what the file actually begins with. Callers that ask for it should be able to read pipes and standard input, and too-large files should still yield their first bytes. File names that are not valid UTF-8 should open as they are.

Today readFileAtMost opens the path with O_NONBLOCK, runs fstat on it, and refuses anything that is not S_ISREG as NotAPlainFile. It refuses a file whose st_size is over the limit as TooLarge with empty bytes. Otherwise it reads in a loop into a buffer that starts at st_size + 1 and grows, never past limit + 1. It retries on EINTR. The path goes through QFile::encodeName, which probably does not give back the original bytes of a name that is not UTF-8. For that I switch to fileNameBytes, like the other file code.

The non-blocking open has to stay. Some files say they are plain and never give a byte, and a blocking read would hang there. So EAGAIN on anything but a pipe still ends as CannotRead. Pipes are different: a reader has to wait on them. I don't open pipes blocking. Before each read on a pipe, I poll for POLLIN with no timeout, and I retry the read on EAGAIN. A named pipe opened without blocking reports end-of-file while no writer is there yet. Waiting first is what separates "no writer yet" from "a writer came, wrote, and left". A poll that fails with EINTR just falls through to the read, and a read that gets EAGAIN loops back to poll.

Pipes are opt-in through a kinds argument, and it defaults to plain files only. Most callers should not wait forever on a FIFO someone put in the way. In pipe mode, "-" means standard input: I fstat STDIN_FILENO, refuse a directory, and use st_size as the expected size when stdin is a plain redirected file. When stdin is a plain file I read it without polling, the same way as any plain file. When stdin is anything else I treat it as a pipe. A named path that turns out to be a FIFO goes the pipe way, but only in that mode. Without the mode, "-" is just a file name.

For files that are too large, I want the first largeFileHead bytes instead of nothing. A plain file whose st_size is over the limit is read only up to largeFileHead + 1 bytes, then truncated to largeFileHead and marked TooLarge. A pipe has no size, so I only learn it is too large when the buffer passes limit. At that point I cut it to the head and return it with TooLarge. The initial allocation becomes min(expected, limit) + 1, so a huge reported size never turns into a huge allocation. If a large file shrinks while I read it, I still report TooLarge with whatever head came back. That matches what fstat said.

Other code has to follow. readMapFile takes the kinds and an optional QByteArray out-parameter that receives the bytes, either the whole file or its head. The header comment needs to say so. That way the "not a map" text can quote the beginning of what was read. The writers and the output check also move to fileNameBytes, and saving under a non-UTF-8 name needs an explicit refusal, because QSaveFile would mangle the name.

Tests should cover these cases. A named FIFO with a writer that arrives late. A writer that opens and closes without writing, which should read as empty, not hang. "-" fed from a pipe and "-" redirected from a file. Stdin being a directory. A pipe that goes over the limit and comes back as its head with TooLarge. A large plain file that returns exactly largeFileHead bytes. The default mode still refusing a FIFO. A map opened under a non-UTF-8 name.